The window tests reach into TfrmMain's private controls through a friend-style access class. That class has to list every control and hook by hand, and it breaks whenever the window's fields change. The tests should find the window's controls without depending on its private members.

Today the column layout tests get the path boxes through TfrmMainTestAccess::LeftBox and RightBox. Those return the private cmbLeft and cmbRight fields directly. The access class in the shared test fixture also hard-codes lookups by name for buttons and menu entries, plus setters for private state such as FComputeDiff and FUnsavedChanges. Every new control means editing that class, and the window has to keep granting it access. The fixture is dropping that class, so every caller has to move off it, this file included.

The controls already carry object names equal to their field names, so Qt's findChild can locate them from outside. A templated Find helper in the fixture does that. It returns the typed pointer and records a failure naming the control if nothing matches. In this file that means replacing the two lookups with Find<QComboBox>("cmbLeft") and "cmbRight". The assertions on x positions against Grid().ColWidth(0) + 10 stay unchanged, and they keep pinning the layout. One thing to watch: a missing object name now gives a null pointer plus a reported failure, not a compile error. The later dereference would still crash, so the expectation message is what tells us which name was wrong.